A skin link's cluster data cannot be copied from one link to another without also copying its link node, associate model and their names. I want to copy just the cluster data onto an existing link, keeping its own nodes and names. I also want to read and set the parent transform directly, with its flag.

Today `Assign` is the only way to copy a `RWyxSkinLink`, and it takes everything: mode, `link_`, `associateModel_`, both names, user data, indices and the rest. A caller who has already wired a link to its own nodes and wants another link's weights and matrices must either copy by hand or overwrite the nodes and names and then restore them. Also, `transformParent_` and its `transformParentSet_` flag have no plain accessor next to `GetTransformLink`/`GetTransformAssociateModel`. I can't yet say what other access the class gives them.

I'll split `Assign` into two parts. It copies the node pointers and names, then hands off to a new `AssignClusterData` that copies mode, user data, indices and weights, and the matrices. Keeping one copy path means `Assign`'s behaviour does not drift. The self-assignment guard goes in both functions. `SetTransformParent` sets the flag as well, so a caller can't store the parent and forget the flag. A test should check that `AssignClusterData` leaves the nodes and names untouched, copies the parent flag, and that `Assign` still copies everything.